The `burn` command of kelflash-cli writes whatever image file it is given. It has no way to confirm, before touching a board, that the file is the expected one or that its components are intact. The only existing check is `--verify`, which works per component and only after the component has been burnt. A damaged or wrong image can therefore go onto a whole station of boards before anyone notices. `burn` should accept `--sha256 HEX` and `--check-crc`, the same options `card write` takes. It should refuse a mismatching image up front, once for all boards, and exit with failure.

Today `parseArgs` handles `-v` through `kelcli_take_verbose`, then the value options that `takesValue` lists (`--usb`, `--serial`, `--parts`, `--retries`, `--count`), then the flags. `runBurn` goes from its early refusals straight to `libkelupg_init` and into the single or all/watch flow. Nothing looks at the image's contents as a whole before the first board is opened. The card writer is gaining the same guard through a shared helper: `kelcli_take_image_guard` for parsing, `kelcli_image_guard_refusal` for the decision and `kelcli_image_guard_help` for the text. Burn should use those helpers rather than grow its own SHA-256 and CRC code, so the two commands parse, refuse and describe the options the same way.

For parsing, I give the guard a turn right after the verbose check. A negative return is a usage error, reported through `usage(guardError)`, so it exits with status 2. A positive return means the option was consumed. `takesValue` must also learn the guard's valued option through `kelcli_image_guard_takes_value`. Otherwise the pre-scan that looks for arguments before judging them would treat the hex digest as a positional argument and mistake it for IMAGE. The parsed guard lives in `BurnArgs` as `a->guard`.

The refusal check goes after the existing early refusals but before `libkelupg_init`. That way a bad image never opens USB, and with `--all` or `--watch` the file is read once rather than once per board. Since the check sits outside the per-board flow, watch mode cannot re-check the image for every board, which is the point. A refusal goes through `failEarly`, so `--json` still ends with a result line and the exit status is 1.

For the help text, I add `[--sha256 HEX] [--check-crc]` to the usage synopsis. The option descriptions come from `kelcli_image_guard_help(19)` through a `%s` placed after `--verify`. The argument 19 is probably the column width that lines up with the other descriptions. Tests should cover these cases:
- A matching digest burns normally.
- A wrong digest, or a corrupted component with `--check-crc`, fails with status 1 and never initialises USB.
- A malformed or missing hex value gives status 2.
- The digest value is not taken for IMAGE.